Several source files, including the serial port's open logging, do not match the layout the project's code formatter produces. Running the formatter therefore churns these lines and buries real edits in layout noise. The files should be brought to the formatter's layout with no change in behaviour.

The `open` override calls `openExclusively`. On success it logs "open", the device path and the handle. On failure it logs the path and "failed:" followed by the `strerror` text for `opened.error`. Both `qCDebug` statements are wrapped by hand, and the formatter breaks them differently. In the success case it starts the chain on its own line. In the failure case it moves the break before "failed:". The same drift appears in the device session logging, the log-file writer and a test's expected-message expression. Two session statements even pack a long `QLatin1StringView` construction onto a single overlong line. The cure is to accept the formatter's output in all of these places. Fencing them off with formatter-off markers or adjusting the style options would only hide the inconsistency.

This is purely a layout change. Every streamed token, its order and the `noquote()` call stay exactly as they are, so the log text is unchanged. The expected message in the busy-port test keeps the same string pieces in the same order. No new behaviour needs a test. The existing tests should pass untouched, and a formatter check run over the files should now report nothing to change.